Test helpers currently sit together in one catch-all support header under the `test` namespace. They need to be split into focused headers under a clearer namespace: file writing, a headless renderer bench, a gameplay play bench, and directory scoping. Each test should then include only what it uses, so that the helpers are easier to find, reuse and maintain.

This bullet test file includes GameplayHarness.h and TestSupport.h. Its fixture holds a test::GameplayHarness, and the drawing test uses test::HeadlessRenderer, test::ScopedWorkingDir and test::BuildDir. Since the helpers are being reorganised, I'm moving this file over to the new names. The fixture becomes headless::PlayBench, the renderer becomes headless::RendererBench, and the working-dir helpers become headless::ScopedWorkingDir and headless::BuildDir. For includes, I'm taking Files.h, PlayBench.h and RendererBench.h. My guess is that BuildDir and ScopedWorkingDir come through Files.h, but I should check where they are declared. The texture manager test includes ScopedWorkingDir.h directly, and I may need to do the same.

I'm renaming the types rather than leaving aliases in the old namespace, because a single clean spelling across every test is better. The other test files get the same treatment. No behaviour should change, so the existing assertions are the check: everything should still compile and pass unchanged. I also need to grep for any remaining TestSupport.h or test:: references.